The AVX2 UTF-8 check is slower than it should be on short inputs. For the bytes after the last full 32-byte block, it copies the tail into a zeroed stack buffer and then reads that buffer back as one wide vector load. Most keys and values are only a few words long, so this tail path is the common case. The narrow stores followed by a wide reload stall the pipeline. I want the tail handled without that round trip through memory, with exactly the same validation results, including for sequences cut off by the end of input.

Today, `checkUTF8AVX2` walks the input in 32-byte blocks. When fewer than 32 bytes are left, it memsets a 32-byte aligned `rest` buffer, memcpys the remaining `left` bytes into it and does `_mm256_load_si256` on it. The zero padding does real work: a sequence truncated by the end meets a zero where a continuation byte is needed and gets rejected, and short text still goes through the same block logic. The cost is that the memcpy turns into small stores, and the 32-byte load right after them cannot be forwarded from those stores. It has to wait for them to drain. For a key of a dozen bytes that wait is probably the biggest part of the check.

One alternative is to just read 32 bytes from p and mask off the bytes past `end`. That would read outside [p, end), which is not allowed here. So I build the vector in registers from loads that stay inside [p, p + n). For n ≤ 16, I use overlapping scalar loads. With 8 or more bytes, one 8-byte load covers the start, and an 8-byte load ending at p + n covers the rest, shifted right by 8·(16−n) so the duplicated bytes drop out and zeros fill the top. With 4 to 7 bytes, I use two overlapping 4-byte loads; shifting the last one up by 8·(n−4) puts its bytes at the right offsets. The overlap is harmless because the overlapping bytes are equal, so OR-ing them changes nothing. With 1 to 3 bytes, I combine p[0], p[n/2] and p[n−1], which covers every position for n of 1, 2 or 3. For n below 32, I take a plain 16-byte load for the low half when n ≥ 16 and insert the small-load result as the high lane. Otherwise I zero-extend the 128-bit result.

Edge cases to check. At n == 8, there must be no high load; the shift would be by 64, which is undefined, so that case has to go through the `n > 8` guard. At n == 16, the 32-byte helper must pass 0 to the 16-byte helper for the upper lane. At n == 0, everything must come out zero, and that still matters because the loop can get here with left == 0 when a sequence is open at the end. The byte-order logic assumes little-endian, which holds on any AVX2 target. Once nothing uses the `rest` buffer it can go, and the memset/memcpy in that path go with it.

Tests should compare this path with a scalar validator for every tail length from 0 to 31. They should cover valid text, text ending in a cut-off 2-, 3- and 4-byte sequence, and invalid bytes sitting exactly at the overlap boundaries. The input should sit at the very end of a guarded allocation so that any read past `end` faults.